Two problems in the item lists. First, the filter box does not find text exactly as it was typed. A percent sign, an underscore or a backslash in the filter behaves as a pattern character rather than as itself. Text pasted with a line break in it finds nothing. A filter should match its literal text anywhere in the value, ignoring case as it does today, and a pasted break should count as a space. Second, saving a row a second time rewrites states it already saved. If a background job has meanwhile marked the item downloaded or finished its enclosure, that progress is overwritten.

The list queries pass the filter through `LikePattern`, which today only wraps the text so it matches anywhere in the value. It does nothing to the characters of the text itself, so SQL `like` reads them with their own meaning. A `%` matches any run of characters and `_` matches any single one. "e_c" would therefore also hit "snakeXcase", and "%" alone would hit every title. The fix belongs in `LikePattern`: escape `%`, `_` and the escape character itself, and have the query carry an escape clause whenever the text holds a wildcard character. With that escaping, a backslash in the filter becomes an ordinary character. I'll update the header comment to say this, because callers rely on the escape clause coming along with the pattern.

For pasted text I want line breaks to stand for a space and the ends to be trimmed. Then "50\r\npercent" finds "50 percent" and "Snake\n" finds both snake titles. A Windows `\r\n` has to count as one break, not two spaces. I'll leave U+2028 alone for now. In this data it finds nothing either way, and the test will record that. An apostrophe must still work, so I'll check that the filter stays a bound value and is not spliced into the SQL.

The second problem is in row saving. A row keeps marks for which states changed, such as enclosure status, downloaded and read. Saving writes the marked states, and probably nothing clears those marks afterwards. A later save of the same row, for example after only marking it read, then writes the old enclosure status and download state again. That undoes whatever the jobs stored in between while the list stayed on screen. The cure is to clear each mark once its value is written, so the next save writes only what changed since. I prefer this to re-reading the row before each save, which costs a query and still races with the jobs.

The filter test should insert titles built around each wildcard and a backslash. It should then check, in title order, exactly which IDs each filter returns. That covers a lone `%`, a lone `_`, "50%", "e_c", a plain backslash, mixed-case "c:\D", a trailing newline, a CRLF inside the text, the U+2028 case and "it's". The fixture's existing rows below 30 should be ignored, except item 11, which should match "it's". The save test should set enclosure status and downloaded on a row and save. Next it should update both in the database as a job would, mark the row read and save again. HasBeenRead should then be stored as true, while IsDownloaded and every enclosure Status keep the jobs' values of 1.

Separately, the `--unread` help text in the items command changes. It now says that without `--channel` it lists the recent items still in their feeds.